The program's help text says it reads no environment variables of its own, but it now honours TABEL_LOCK_TIMEOUT (how long a statement waits on a locked row or table, 30 seconds when unset) and TZ. Users reading --help should learn about both.

Right now the Environment section of helpText() says the program reads no variables of its own. It then lists only library variables: ODBCSYSINI and QT_QPA_PLATFORM. That is no longer true. TABEL_LOCK_TIMEOUT sets how many seconds a statement waits on a row or table another user holds before it is cancelled, with 30 seconds when it is unset. TZ sets the time zone, and the system's is used when it is unset. I should still check in the code that reads these variables that the default really is 30 and that TZ falls back to the system zone. The help must not promise something the code does not do.

I'll list our own variables first, in the same two-column layout the library ones use. Then a "Those of its libraries apply too" line leads into the existing entries. The 30-second default goes in the text so users need not look it up.

A help-text test, if there is one that compares this output, needs its expected text updated. Such a test should pin down that both variables and the default are mentioned.